PuloPro warns when the monthly plan runs short, but it cannot cut down what the dial-up line uses. A user on a capped plan wants a data saver. It should be settable to off, always on, or on when the plan runs short. While it is on, it should mark the line as metered and hold back the programs the user picks on the Programs tab. "Not today" should turn it off for the rest of the day when it came on by itself. The tray menu and the command line (--data-saver) should both show and set it, so the allowance lasts the month.

The main window already follows the plan each tick. It tells the keeper the month totals, raises alerts through Alerts, can hang up at the limit through HangUpAtLimit, and keeps a tray menu with Usage, Hang up, Configuration, Mute and Exit. It has nothing that acts on the line short of hanging up, and it keeps no state about the line's metered flag or about programs held back. The saver's own logic (mode, "Not today", following the plan against the thresholds) is probably best kept in a separate TDataSaver type from usage/DataSaver.h. The command line builds one of those from the files and calls Follow and Restore on it. The form should own a TDataSaver too, and do only the parts that touch Windows and the UI. I plan to put that code in its own source file, Unit1DataSaver.cpp, the way the usage history lives in Unit1Usage.cpp, so the header grows only by declarations and members.

The form needs to remember exactly what it changed so it can undo it. That means the line it applied the saver to (SaverLine, 0 for none), the profile it marked metered, and the flag that profile had before (MarkedProfile, MarkedBefore). Restoring the earlier value is better than clearing it blindly, because a user may have marked the profile metered on purpose. HeldSince records when the holds began, and SaverProblem keeps the last failure to explain. UndoDataSaver has to run in three cases: the saver turns off, the line ends, and the program ends. A copy that was killed leaves its mark in place, so at start UndoLeftMark reads that from a history fact and reverses it. The history probably needs to store the mark for this to work; I still have to check how that fact is written.

SetDataSaverMode serves both the tray and the running-copy message from --data-saver. It writes the settings key, and if the write fails it raises and changes nothing. The command line sees that as a state that was not taken and refuses, so the in-memory mode must not move ahead of the file. DataSaverNotToday is shared by the notice button (a new NoticeNotToday key beside NoticeOpensUsage and NoticeHangsUp) and the tray entry. The tray shows "Not today" only while the saver is on in the when-short mode. SetHeldBack writes the list chosen on the Programs tab. If the saver is applied at that moment, the holds have to be redone at once.

Public const accessors (DataSaverNow, HeldBackPrograms, HeldBackSince) let the Programs tab and the status report read the state without reaching into members. TrayDataSaver is a submenu whose title shows on or off. UpdateTrayDataSaver rebuilds it each time the menu is about to show. The tray figures also gain the on state, so the tooltip is refreshed when the saver changes.

Tests should pin several things down. The tray checks the mode that is current. "Not today" appears only in the auto-on case. A refused settings write leaves the mode as it was. Undoing restores the metered flag the profile had before, not a fixed value. Ending the line or the program clears SaverLine and HeldSince. A leftover mark from a killed run is reversed at start. The plan page's boxes were also moved up to make room in the Warnings group, so its layout should be checked for overlaps.